When an edit's range is rejected as invalid, the message gives only the edit's start and end. That gives no hint why it is wrong when the times fall past the end of the movie. The message should also state how long the movie is, so users can fix their ranges.

In validate_edits, each enabled edit is checked with negated comparisons, so a NaN at either end fails. The start must be at least zero, before the end, and before the duration. On failure, the message names the edit id and prints start and end with three decimals. The most common trigger is a range that starts past the movie's end, as with 50-60 on a ten-second clip. The message does not say this, because the duration is never printed. I will append the duration, formatted to two decimals, after a semicolon. I am not splitting this into a separate message for each cause. The single combined condition exists to keep NaN handling simple, and one message that includes the duration covers every cause.

The duration being compared is already in scope, so nothing else in this function needs to change. The parameterized failure test for InvalidRange has to expect the new text exactly. The ten-second fixture gives "the movie is 10.02 s long." That test pins down both the wording and the two-decimal format. The other failure expectations in that suite change with related work elsewhere and are not tied to this message.